Setting index field names on a large in-memory table is slow: sorting the rows by the index fields costs noticeably more than it should as the table grows, especially when there are several index fields with few distinct values. Building the index should grow roughly with the number of rows. The resulting order must stay exactly as it is. Nulls come first, then numbers by value, then texts by collation key, with texts that share a key treated as equal. Rows that are equal on every field keep their table order.

Today `SortByIndex` calls `Ranks` once per index field. Each call walks every row twice. The first walk pushes every number into a vector, duplicates included, and puts texts into a hash map. After sorting and deduplicating that vector and collation-keying the distinct texts, the second walk looks each row up again: texts through the map, numbers through `lower_bound`. The per-field results are then interleaved row-major, and `std::stable_sort` orders the row indices with a lexicographical comparison over all the fields. So there is an n log n sort of every number in every field. There are two passes over the rows per field, each re-reading the cells. On top of that comes an n log n comparison sort whose every comparison may touch all fields.

What the data looks like matters here. Index fields usually hold few distinct values repeated across many rows. Only the distinct values need to be ordered. Once each row carries a small integer rank per field, a stable counting sort per field, applied from the last field to the first, gives the same lexicographic order as the comparison sort. It runs in time linear in the rows plus the number of distinct ranks. Because counting sort is stable and the pass order starts as the table order, rows equal on every field stay in their table order. That is exactly what `stable_sort` guaranteed before. I prefer this to keeping `stable_sort` with a cheaper comparator, because the log factor and the per-comparison multi-field walk are the very costs I want gone.

I plan one walk over the rows that reads all index fields of a row while it is at hand. A small per-field class hashes each value on first sight, with numbers in one `unordered_map<double>` and texts in one keyed by `string_view`. It records the distinct values in order of appearance and hands back a provisional code: 0 for null, 1 plus the number's slot, or the text's slot with a high marker bit set. Later, before that field's counting pass, the class sorts only its distinct numbers and texts. Numbers are sorted through an index permutation, and texts by `CollationKey` computed once each. It rewrites the codes in place into final ranks and returns the highest rank so the counting buckets can be sized. I store the codes field-major so that each field's ranks form one contiguous span.

The ranks have to match `CompareByIndex` precisely. Null is 0. Numbers rank from 1 in ascending order. Texts start just after the last number rank, and equal collation keys share a rank, so texts that differ only in letter case or ё tie. 0.0 and -0.0 compare equal, so they must end up on one rank. I need to check that the hashing merges them, and the number-ranking step also gives equal values the same rank. When a field has no texts the returned top is one more than the number count, or 1 for an all-null field. The bucket array gets `top + 2` slots so the prefix-sum shift stays in bounds. The text marker assumes fewer than 2^31 distinct texts per field, which is comfortably fine.

The cells are read only through `Cell` and `NumberOf` as before, so callers and `CompareByIndex` stay untouched. I only need `<span>` and `<string>` includes.

A test should pin down ordering on heavy ties rather than speed. It should use a few thousand rows drawn from small value sets: nulls, negative numbers, zero of both signs, texts equal but for case or ё. The index spans three fields of mixed types, a text field, a float field and an integer field. The walk of the indexed table should equal the rows `stable_sort`ed by a tuple key built the same way. That key puts nulls first, compares numbers as numbers and texts by collation key, and leaves ties in table order.